Opening a large .xlsx just to preview it costs as much as reading the whole workbook. Every sheet is read to its end, and the shared strings are loaded whole as a tree before any cell is read. Callers need to ask for only each sheet's first rows that hold a cell and still get the sheet's full row and column span, without unpacking what the preview never shows. The reader should also keep a single cell's text, a sheet name and an error message within fixed sizes, so that a hostile or odd file cannot make them arbitrarily large.

Today readPackage parses the shared-strings part with package.parse into a pugixml tree. It walks each si with stringItem into a vector<string>, counts the bytes against MaxTextBytes and then resets the count. Only after that are the sheets streamed through SheetReader with MaxSheetPartBytes. When Output::cell returns false, the reader switches to Skip for the rest of the row and to Span for the rows after it. It still unpacks the part to its end, because the span is only known once every row has been seen. So a preview of a few rows pays for the whole string table as a tree and for every sheet byte.

I will add a rows parameter to readFile, readXlsxFile, readXlsxBytes and readXls. It defaults to AllRows, so existing callers keep reading everything. SheetReader counts the distinct rows it has given a cell from (taken_, lastTaken_). When one more row would exceed the count, or when the output declines a cell, stopTaking records that cell for the span. From there, the sheet's own claim about its size lets me stop. If a worksheet > dimension element before sheetData gave a readable ref, I throw a private Enough, which read() catches. Otherwise I fall back to Span mode and read on for the span. The span reported is the larger of what the cells reached and what the dimension says. A sheet that overstates its size is taken at its word, which is the same thing a spreadsheet program would show. A ref that cannot be parsed is ignored through a non-throwing reference wrapper around parseReference, and then the sheet is read to its end as before. With the Skip mode gone, cells are always entered, so later cells still count toward the span.

For the shared strings I replace the tree with a streaming handler over sst > si > (t | r > t). It keeps one pool string and a vector of uint32 end offsets; uint32 is enough because the pool is capped at MaxTextBytes. When all rows are wanted it reads the whole part up front. For a preview it reads lazily: at() asks for more when an index lies past what is held. I considered resuming the stream where it stopped. Ending the stream with Enough and rereading from the start is much simpler, though. Growing the target to at least double (and never below index 4095) keeps the total rereading proportional to the final size. This part streams under MaxPartBytes, not the larger sheet limit. An index beyond the last string still yields empty text.

I will also add bounds. A cell's text is refused past workbookwire::MaxCellBytes both while it accumulates and after cellText, since a long shared string only appears there. The message names the part and the row. Sheet names are cut to the same size. Messages caught in readPackage are cut at 1024 bytes, backing up to a UTF-8 lead byte and ending in "…）", because part names come from the file.

dateText and civilFromDays leave this file. The header now declares dateText publicly, so it probably moves into shared code; I still need to check where it lands and that cellText still reaches it. readXls needs the rows argument honoured in its own reader. The helper process that calls these probably passes a row count too, and that still needs a look.

The fuzz target gains a FirstRows output. It checks that no more than the requested number of rows arrive and that names and texts stay within MaxCellBytes. Unit tests should pin down four things. First, a first-rows read gives the same leading cells as a full read. Second, the span matches when a dimension is present and when it is absent or malformed. Third, a shared-string index past the first chunk resolves correctly. Fourth, an overlong cell produces the row-naming message.